When two `home-set` commands run at the same moment on the same program folder, one of them can be silently lost. Say one makes Cairo the home and the other makes Tokyo the home. The memorised-locations file can end up as if only one command ran, and the home key in SCHEMES.INI may not match the list that was actually written. Both changes should take effect, as if the commands ran one after the other. The "Mem Location" key must always name the home's real position. Users run several tools on these files, so silent loss is unacceptable.

Today `runHomeSet` reads the memorised list early and loads SCHEMES.INI separately for the location code, mem location and mem continent. It then calls `UseLocation` on those copies and writes the result. Nothing holds the files between that read and the write. A second command that reads in the gap works from the same old list, and whichever writes last wins. The first command's home change disappears, and the SCHEMES.INI keys can describe a list that was overwritten.

I plan to route the command through `ChangeMemorised`. It takes the folder and the region being shown, hands the stored records and keys to a callback, and writes the outcome. It reports an error string and a `refused` flag, and the read and write then happen as one step against the files as they are now. Simply re-reading just before writing would only narrow the gap, not close it. The window's "Use" needs the same treatment, so this approach covers both callers. An unreadable list, for example a folder sitting where the file should be, must be refused and left untouched rather than written over.

The test runs two `home-set` calls together for memorised places 0 and 7, over `kRounds` rounds. Each round restores the original files first. It parses the file into city→slot, taking the city from line 3 of each 16-line record and the slot 14 lines later. Each of Cairo and Tokyo must either be the home, with slot "8" (London's original slot), or have left its original slot. That holds because a city that was home for a moment and then displaced no longer holds its own slot. The test also checks that SCHEMES.INI contains "Mem Location: =" followed by the home's position plus one. It takes that position from the alphabetical key order of the map, which probably assumes the list is stored sorted by city.